Callers that read a trusted file have no cheap way to tell whether anything the trust judgement rests on has changed since the last read. They need a stamp to compare against, so they can skip rereading and rejudging when nothing relevant has moved.

Today the header offers only readTrustedFile. It judges the file and the folders above it for the given Keeper and then reads the file whole. A stamp of the file alone is not enough. On POSIX, the owner or mode of a judged folder can change the verdict, and a folder on the path pointed elsewhere gives another real path. On Windows, the folder's security descriptor matters. So I declare a stamp that mirrors exactly what readTrustedFile judges, returning FileLook with a FileStamp and SystemError. I include platform/file.h, where I expect those types to live. Folder times stay out of the stamp, because files coming and going beside it would otherwise invalidate it for nothing.

The Keeper matters. On POSIX, for Administrators a link in the file's place is stamped as the link, and for User it is followed. On POSIX I will split the folder walk out of judgeFolders so that the judging and the stamping walk the same folders. A test should pin these cases down:
- a user's stamp ignores a mode change above the home but catches one below it;
- a machine-wide stamp catches both;
- stamping a link for a User equals stamping its target;
- re-pointing a link changes the Administrators stamp.